Tab currently stops on read-only text boxes, for example in the order detail pane, even though they only display data. Keyboard users have to step through them to reach the fields that take input. Read-only boxes should be skipped by Tab but still focusable by a click so their text can be copied. When a box is made editable again, it should return to being a Tab stop.

Today setReadOnly only writes the "readOnly" property and, when backColor is valid, the palette. It leaves the focus policy alone, so a read-only QLineEdit keeps whatever it had, typically StrongFocus, and stays in the Tab chain. I want the read-only state to take the control out of the Tab chain but keep click focus, so text can still be selected and copied. NoFocus would lose copying, which is why ClickFocus is the right choice. The same helper also makes controls editable again, so I need to remember the earlier policy. I keep it in a dynamic property on the control and restore it when readOnly turns false. Then I clear the property, so repeated calls don't stack and a control that never had Tab focus isn't changed. I only stash the policy when the current one includes TabFocus.

The header comment needs to describe this. Callers that rely on Tab reaching a box should probably be checked; a dialog's path box that is set editable keeps its policy. A test should Tab through the order view pane and confirm that no read-only QLineEdit receives focus. It should then call Init(false) and check that txtRemark has TabFocus again.